Clearing a search that matches every one of 100,000 tasks has no performance guard. Escape in the search field should bring back the list chosen in the home list, and the memory the results held should be returned, without the window stalling past a frame.

The budget table already holds BM_SearchKeystrokeMatchingAll, which limits the longest block, the time to first rows and the memory left after clearing when "e" is typed over the large store. Nothing measures the reverse step, pressing Escape to leave that huge result list. Tearing down a list of that size and giving back its memory at idle could probably block the main thread without any budget catching it. I am adding a benchmark that first builds the same state with the results fully shown. It then presses Escape and records the longest block until the search controller is gone. The run waits past the freed-memory idle delay plus 500 ms, so that the idle return happens inside the measured window.

The budget is one entry, 16 ms for longest_block_ms, matching the keystroke case so that a single frame is the bar. list_back_ms is also reported, but I keep it as information only for now. If the results never appear, or the list never comes back within the timeout, the benchmark should skip with an error and not report a number that passes. It runs in its own process with one iteration, like its neighbours.